The save dialog forgets everything between uses. Each time Save To File or Save Palette opens it, it starts in Qt's default folder with an empty file name, even if the user saved somewhere a minute ago. Saving several files to the same place means browsing there again every time. For the rest of the run, the dialog should reopen in the folder of the last path it returned, with that file name filled in and selected. Both save commands should share this memory. A cancel should leave the memory as it was. If that folder has since gone away, the dialog should open in the nearest folder above it that still exists.

Right now `QtSaveDialog::AskSavePath` builds a fresh `QFileDialog` on each call, runs `Configure` (options and the file types), and returns whatever `chosenPath` gives back. Nothing is kept, so the dialog always opens with no folder and no name, and the header comment even says no folder or file name is set. The fix is to keep the last returned path as a member on the `QtSaveDialog` object. Both commands ask through that one object, so they share it without any extra plumbing.

I'll store the path only when `chosenPath` returns a value. A cancel then changes nothing. Before showing the dialog, I'll apply the stored path in a static helper that takes the dialog and the path. Making it static lets a test set up a dialog without showing it. The simplest approach is to call `selectFile` with the full path: the dialog moves to the path's folder and fills in the name. But if the folder no longer exists, the dialog would not go there. So I'll walk up from the folder with `QFileInfo` until I reach a directory that exists. If the walk reaches the root with nothing found (the parent path equals the path itself), I stop and pass just the file name. I'll then join the surviving folder with the original name via `QDir::filePath`. The helper has to run after `Configure`, because choosing a name filter can change the suffix of a name that was already set. I'll note that order in the header. An empty stored path means do nothing, so the very first showing behaves as it does today.

In the header, I'll add a `LastPath` accessor for tests and update the class comment. The main window's test fixture probably also needs to hold real platform objects and set their parent later, so a `SetParent` on each platform class probably belongs with this change. That still needs a look against how the window builds its platform.

Tests should check what a second showing offers: the folder, the text in the name edit, its selected portion, and the preselected type. They should cover Save Palette first then Save To File, and the reverse. Another test should check that a cancel leaves `LastPath` unchanged. A test with a deleted folder should check that the dialog falls back to the nearest surviving parent.